There is no way today to tell how many reads the outside-file streams ask of the system. Tests and benchmarks need that number to check who reads and how often, for example that buffering compressed files cuts the number of small reads. It must be safe to read from any thread.

Every outside-file stream goes through Stream::read, which today only checks the benchmark read delay and then reads from the system. Nothing records how often it is called. I am about to wrap compressed files in a BufferedInputStream so that decoders asking for a couple of kilobytes at a time do not each pay a slow disk's wait. To judge that, and the new settle wait before a locate comes in, a test or benchmark has to count system reads. A per-thread counter in a test format only catches one reader, so I want one process-wide count at the real read.

I will add a relaxed std::atomic<juce::int64> beside the delay atomic in the anonymous namespace. I will bump it at the top of read, before the optional sleep, so that every call is counted, including one that returns nothing. A noexcept systemReadsSoFar() will load it and be declared in the header. I use relaxed ordering because the only need is a count that callers compare before and after a run. It never resets, so callers must take a difference.